The repository's write-ahead log keeps growing under steady saving, most of all while another program reads. The log should stay bounded. It should be folded back into the store as commits go on, and its file brought back down once it starts over. Otherwise disk use climbs without limit.

In Commit, the lookups on the exists and retired statements call Step. When an object is found, the statement is left sitting on a row. The existence check in NewObjectAt is the same. A statement left on a row keeps its connection's read open, even past the COMMIT of the write it belongs to. While that read is open, SQLite's automatic checkpoint cannot fold the log into the store, so the log keeps growing. These lookups only need to know whether SQLITE_ROW or SQLITE_DONE came back. So I'll give Statement a Probe that steps, resets right away while keeping the bindings, and returns the code. Calling Reset after each Step would also work, but it clears the bindings, and each call site would have to remember it.

FindServer also keeps its find statement alive while OpenObject reads. I'll put the statement in a scope of its own and copy the id out before the read. Separately, a log that grew while another reader held it back stays large on disk. A journal_size_limit pragma set when the connection opens brings the file back down when the log starts again. A test should save many times while clients browse, and check that the log file stays within that limit.